The effect mixer reports a channel's condition through three separate yes/no questions: whether it is loaded, whether it is sounding, and whether it has started. Callers have to combine them, and every question takes the lock on its own, so the combined answer can mix two moments. The mixer should give one answer that tells whether the channel is empty, idle, sounding or stopped, read in a single look.

Right now `EffectMixer` keeps a private `State` of Idle, Sounding and Stopped. `Loaded`, `Sounding` and `Started` each lock and look at one part of the channel. `SdlPlayer::Stopped` computes `IsOpen() && !Sounding()`, which locks twice, so the audio thread can end a play between the two reads. The listener's `Started` check and the tests also read the channel through these narrow views. I want to make `State` public, add an Empty value, and give one `Now` accessor that reads everything under one lock. I will not store Empty in the channel. It is derived from the channel having no samples and no source, which is what `Loaded` checks now. That way `Load` and `Clear` don't have to keep it in step, and I will note on the field that it is never Empty. Adding a fourth boolean would only make the problem worse.

`Play` should read as state transitions. From Stopped it goes on. From Idle it starts only if the source's `Start` succeeds or, without a source, if there are samples. `SdlPlayer` needs a private `Started` helper and rewritten `IsOpen` and `Stopped`. Tests should check for Stopped after `Stop`, Idle after the sound ends, and Empty after `Unload`.